When the test that keeps another user's empty folder at unregistration is skipped, its message only says that the user nobody cannot run the built host. That does not tell the reader why it matters. The skip message should say that the tests run as root and that nobody is the other user the test runs the host as. With that context, whoever reads the test output knows what the environment lacks.

Today AnEmptyFolderOfAnotherUserStaysAtUnregistration runs the built host's popup command as nobody through the Shell helper, prefixed with Env() and the `as` command. If that fails, it skips with "the user nobody cannot run the built host here" followed by the captured output. The text is accurate but leaves out the setup. The test only reaches this point when it runs as root and switches to nobody as a second account, and the message never says so. Someone skimming skipped tests cannot tell the situation from a plain permission failure.

I only rewrite the message. The skip condition stays the same, and so does the output appended at the end. The wording should match the other skip messages I am revising. In particular, WorkFolderTest will say "the tests run as root, but the account nobody, the other user this test runs the check as…", and here I say "runs the host as" instead. Because the condition is untouched, no new test is needed. The skip just has to keep reporting `out` so the host's error stays visible.